When a parent leaves the photo chooser to add pictures in the file manager and then comes back, the chooser only counts the photos again when it is its own top-level window. When it is a page inside the game's window, the count stays stale until something else refreshes it. The count should update on return in both cases, so parents can see their new photos were picked up.

Right now ChooserWindow overrides changeEvent and calls refreshPhotos on ActivationChange, but only when isActiveWindow() is true. That works while the chooser is a free-standing dialog. As a page embedded in the game's window, the activation belongs to the surrounding window, so the condition does not hold for the chooser and the refresh is probably skipped. My plan is to override event() and react to QEvent::WindowActivate instead, because the comment I'm writing holds that the window's activation reaches the chooser also as a page. The override still hands every event on to QDialog::event and returns its result. Refreshing on each activation is cheap and idempotent, so extra calls do no harm. The header declaration has to change from changeEvent to event as well.

The test builds the game fixture, cancels the startup overlay, and reads the text of the chooser's lblFotos label. It then creates Fotos/Leeg.jpg, sends a WindowActivate to the flow's surface rather than to the chooser, and checks that the label text changed. That pins down the embedded case specifically.